When several workers unpack large files at the same time, each worker's background MD5 runs on its own helper thread. Four workers hashing four large files therefore tie up four extra cores for digests. The processor's vector lanes already digest a batch of small messages side by side, but that batching only helps within one thread and one batch. I want the large-file digests of several concurrent workers to share those lanes. The aim is to free cores during parallel unpacking. Digests must stay byte-for-byte the same, and nothing should change on processors without the lanes.

Today the header offers Md5Batch, which digests up to kLanes whole messages together in AVX2 lanes and falls back to one at a time without AVX2. It belongs to a single thread. Separately, every BackgroundMd5 starts a thread of its own and hands it one piece at a time while the caller fills the other buffer. So every concurrent large-file stream costs a core, even though one core driving the lanes could keep pace with several streams.

I need two layers. The low layer is a function that advances several raw chaining states by whole 64-byte blocks at once, with a different block count for each. It returns false, with nothing done, when the processor has no lanes, so the caller can fall back to Transform. I also need a threshold, Md5LanesWorthFrom, for how many digests must run together before the lanes win over running them one after another on one core. It returns 0 when there are no lanes. Md5Context::UpdateSideBySide sits on top of both. Each context first completes the partial block it holds, then the whole blocks go through the lanes, then the bit count is advanced by those blocks and the tail is held as usual. The forward declaration of Md5Context is all this header needs.

The high layer is Md5LaneHasher, a single shared helper thread. I considered batching whole pieces per round, but then a piece that arrives mid-round waits for the longest piece to finish, and the lanes empty out. Instead the helper walks all waiting pieces in short steps (kStep, 16 KiB). A piece submitted meanwhile joins at the next step, and the lanes stay full while every stream has work. The step is kept small for prompt joining but large enough that taking the lock per step is cheap. Step runs without the lock. Advance records progress in waiting_ under the lock and reports whether any piece ended, which tells it when to notify digested_. StartIfWorthwhile returns null when the lanes would not help here, so callers keep their own threads.

On the contract, Submit and Await are called from many threads, each only for its own contexts. The helper touches a context only between its Submit and the return of its Await, and each context has at most one piece outstanding. BackgroundMd5 therefore awaits before each submit and in Wait. Pieces below kInlineHashBytes still go inline after waiting. Because each step finishes whole blocks while the held partial-block logic lives in UpdateSideBySide, a step boundary that falls mid-block stays correct. The destructor must set stop_, wake arrived_ and join. Thread creation can throw system_error, and that case probably belongs in the null path.

Tests should check that digests from the lanes match the plain Update for odd sizes, unaligned starts and pieces that straddle steps. They should also submit from several threads at once with uneven piece lengths, run with fewer streams than the worth-from threshold, and cover the no-lanes fallback.